When a HIS station is set up, printing a report afterwards opens the "新病例" window and the printed record is no longer shown. For this kind of station the printed record should stay on screen after printing. The station's saved settings need to carry that choice.

The HisStation setup writes its values into settings one at a time, ending with keys.webUploadAddress set to the service's WSDL URL. Each write is checked, and the first one that fails returns its Status right away. Only then does SaveToFile persist the config. Nothing in this sequence touches what happens after a print, so the print path's general default applies, and that default probably opens a new record.

I'll add one more write, setting printKeys().newRecordAfterPrint to false. It goes after the upload address and before SaveToFile, and it uses the same check-and-return pattern, so a failed write still stops the save. That means including output/PrintKeys.h. I'd rather have the station's configuration set this than have the print code test which station it is running in; the key already exists for that purpose. A test should set up the station and confirm that the saved config has newRecordAfterPrint set to false, and that a failing write means nothing is saved.